On Windows the platform event is built from a portable mutex and condition variable instead of the system's own event object. The event should use the native event on Windows and keep the mutex-and-condition build on Linux. The interface should stay the same, and the behaviour of isSet, auto-reset waits and unlimited waits should be stated plainly.

Today the Event header is self-contained. It holds autoReset_, a mutable std::mutex stateLock_, a condition_variable changed_ and a bool signalled_, and the constructor sets autoReset_ and signalled_ inline. Because of that, Windows can only get this portable version and never the system event object. I plan to move all the state behind a forward-declared State held in a std::unique_ptr, with an out-of-line constructor and destructor. That keeps the header free of <windows.h> and of <mutex>, and each platform's source file defines State its own way. RecursiveLock takes a different route, storing the native object inline in a fixed aligned buffer. I accept the heap allocation here because an event is not created often, though I could have copied that approach.

The comments need to pin down the semantics that both back ends have to match. isSet must not clear an auto-reset event, which is easy to get wrong if I poll with a zero-timeout wait on Windows. A negative waitFor means waiting without limit. An auto-reset event is cleared by the wait that sees it. A test should construct an auto-reset event that starts set, check isSet twice, then check that waitFor(0) succeeds and that isSet is false afterwards. The source files for both platforms and the build still need the matching definitions.